The test helper that opens a database file directly in the engine always applies the program's key. Tests therefore cannot create or inspect a plain, unencrypted file, for example to check how the program reacts when asked to open one. The helper should also be able to open a file without any key, while every existing use behaves exactly as it does now.

Today `RoheDatei` opens the path with `sqlite3_open`, then always calls `sqlite3_key` with the fixed key and a hard-coded length of 10, and sets `PRAGMA cipher_compatibility = 3`. I plan to make the key a constructor parameter. Its default is the current key string, so `Raw` and the other existing callers compile and behave as before. A null pointer means no key. In that case the constructor returns right after opening and also skips the compatibility pragma, because that pragma only concerns the cipher. With the key now variable, its length comes from `std::strlen`, which needs `<cstring>`. I update the header comment to say that without a key the file is the engine's own, unencrypted. I am also dropping the `Db()` accessor, since callers are meant to go through `Exec` and `Wert`. I still need to search for any remaining use of it.

A test should build a keyless file through this helper and then open it through the normal path, probably with the new `OpenFailure` helper. It should pin down the error number and description the program reports. It should also confirm that the default constructor still reads files the program wrote.